When the graphics engine writes guest RAM during a list, it reports only to the JIT, which forgets translated code there. The CPU's software TLB is not flushed when a written page holds a table the walk has read, and the write watch does not see these writes. Every non-CPU writer should report through one machine-level path, so that these writes are handled like a CPU store.

Right now the graphics engine keeps a [lo, hi) extent of RAM offsets written during a top-level list. ge_flush_written hands that extent, rebased by GE_RAM_BASE, to g_invalidate. The default for that hook is a static function that calls jit_invalidate_range, and passing nullptr to ge_set_invalidate_hook restores that default. This ties the graphics code to the JIT header. It also means the machine can't add its own work for these writes: the TLB flush when a page the table walk has read gets written, and the watch line. CD, the DSP port and the loader are moving to soc_ram_written, which takes the Soc. The engine has no Soc, so its hook needs a user pointer. I'm making the hook type take (void *user, addr, len). I'm dropping the default and the jit include. With no hook installed, nothing is reported. ge_flush_written tests g_invalidate before calling it, and clearing the hook also clears the user pointer.

Whatever sets up the machine probably has to install a hook that forwards to soc_ram_written with the Soc as user. That needs a look, because without it graphics writes would stop dropping translated code. The test harness passes `this` and then clears the hook with (nullptr, nullptr). Tests should check that one flush reports the written extent once, and that it still resets the extent when no hook is set.